The "Open link" action in the QR detail view accepts plain words such as "hello" as if they were links, and the desktop's opener then treats them as a file or web address. Only text that is a real URL with a scheme should count as openable, matching how sharing already decides. When an application fails to open a genuine link, the user should be told that no application could open it, not given the message for an invalid link.

In this file the share service keeps a private helper, openableURL, in an anonymous namespace. It takes URL::fromString and then rejects a result that is empty, has no scheme, or whose QUrl is invalid. ShareLink uses it in its constructor and in setItem to fill m_url. QRDetailView::openLinkAction calls plain URL::fromString instead, so "hello" passes and goes on to the opener. The right rule already exists here, but it is hidden in this file. I'll move it onto URL as a static openableFromString, with the same three checks. Then sharing and opening share one definition instead of two copies that could drift apart. Here ShareLink keeps its behaviour and just calls the new function.

Other things change with this. openLinkAction switches to the new function. A failed open gets its own toast, separate from the one for an invalid URL. The pad/extension QML test opens "hello" today, so it needs a real URL such as https://hello.example. Tests should pin down three points. Plain words are rejected by both sharing and opening. Schemed URLs still reach the opener. A failed open shows the new toast.